When several server instances share one Postgres database, strokes still being drawn and who is present on a canvas stay on the instance the client is connected to. A user on another instance sees nothing until a stroke is finished and stored. We want in-progress strokes and joins and leaves to reach clients on every instance, without being stored, so that live collaboration works the same behind a load balancer.

PgStore already hears other instances through its listener. In hear(), it skips news that carries its own instance name, and it turns the rest into stroke appends or delete notices under held_mutex_. No path exists for news that is live only. I plan to send such news on a separate channel. PgStore will own a PgLiveSender, built from the same uri and instance_, and will hand it out as a LiveRelay through liveRelay(). Heard news that carries a live part skips the stroke handling and goes to a sink that hearLive() installs. That sink is kept under held_mutex_, which is the same lock hear() runs under, so installing or clearing it cannot race a delivery. Live news is never stored or replayed, so it should not be queued as held news, and resync does not apply to it. The own-instance check still runs before the live branch, so an instance's own echo is dropped. The sink may be empty.

For shutdown, the destructor resets the listener first, then the sender, then the appender. main also clears the relay and the sink before it resets the store. Tests should check that progress, join and leave on one instance reach a stream on another instance, and that an instance never hears its own live news.